The compound-file writer cannot produce large files. Once a file needs more FAT sectors than the 109 slots in the header, it gives up with a length error instead of writing DIFAT sectors, so big AAF files cannot be saved at all. I want large files written correctly, with DIFAT sectors included and counted in the FAT. The sector layout should be right at its edges: streams just below and just above the mini-stream cutoff, the point where a second FAT sector is needed, and the first DIFAT sector. An independent reader should accept every one of these files.

Today BuildCompoundFile adds up the content sectors: MiniFAT, directory, mini stream and the big streams. It then grows fatSectors from 1 until fatSectors * kIdsPerSector covers content + fatSectors. If that takes more than kHeaderFatSlots (109), it throws "file too large for a FAT without DIFAT". So every file larger than what 109 FAT sectors can map fails outright. The fix is to lay out DIFAT sectors after the FAT sectors and mark them kDifSect in the FAT. Each DIFAT sector lists the FAT sectors past the header's 109 and ends with a link to the next one. The header's DIFAT count goes at 0x48.

The hard part is that the counts depend on each other. The FAT has to cover its own sectors and the DIFAT sectors. The number of DIFAT sectors depends on how many FAT sectors there are beyond 109. Adding one DIFAT sector can push the total past what the current FAT covers, which then calls for another FAT sector. I will iterate the two counts together until neither changes, rather than solving in closed form, because the loop stays obviously correct at the edges. I also want a check against kMaxSector so that sector ids never run into the marker values.

The existing tests check hand-worked bytes for the smallest files. Those cannot show that a reader walks a chain across a second FAT sector or through a DIFAT sector. So the new tests write each file to the gtest temp directory and run aaf_read.py --cfb on it through popen. A nonzero exit status fails the test and prints the script's output. The script is meant to run structure checks; python3-olefile should also accept these files, probably via that script, which still needs a look. The test needs KP_PYTHON3 and AAF_READ_SCRIPT as compile definitions on this test target, so the build files have to supply them. On Windows, popen and pclose map to their underscore forms. Each stream is filled so that byte i is (i + 7K) % 251 and named K_N, so the script can verify the contents as well as the structure.

For the cutoff, I put streams of 4095, 4096, 4097 and 1 bytes in one file. Only the 4095-byte and 1-byte streams go into the mini stream, taking 64 + 1 mini sectors. The root entry's size, at offset 0x78 of the directory, must therefore be 65 * 64. The directory is found from the header's first-directory-sector field at 0x30. Each of the 4095-, 4096- and 4097-byte sizes is also written alone, so the single-stream case is covered too.

For the FAT and DIFAT boundaries, one big stream of (content − 1) sectors plus one directory sector gives an exact content count. The cases are as follows. 126 content sectors give 127 in all with one FAT. 127 fills that FAT sector exactly. 128 needs a second FAT sector. 109 * 127 fills every header slot with each FAT sector full. One more sector brings 110 FAT sectors and the first DIFAT sector. 110 * 127 is the case where 110 FAT sectors would cover everything except the DIFAT sector itself, which forces 111.

For each case I check the header's FAT count at 0x2C and DIFAT count at 0x48. I also check that the file's sector count, its size divided by 512 minus the header, equals content + FAT + DIFAT, so no sector is wasted or missing. Each file also goes through the reader. These files run to several megabytes, but that is an acceptable cost for covering the real boundaries.